Several behaviours of stored procedures and functions differ from SQL Server. A procedure that begins or commits a transaction without balancing it returns silently. It should fail with error 266 and report the transaction count before and after the call. A procedure called from a CATCH block cannot see the caught error through ERROR_NUMBER() and related functions. A scalar function that calls itself corrupts its caller's running statements. The nesting limit of 32 is counted separately from @@NESTLEVEL, so the two can disagree. Scripts written against SQL Server rely on all of these.

Today the interpreter keeps its own `nesting_` counter next to `session_.globals().nest_level`, and bumps both around procedure calls. `CallFunction` and trigger firing touch only `nesting_`, so @@NESTLEVEL does not count function or trigger frames. The limit check for error 217 and the reported level can therefore drift apart. I will drop `nesting_` and use `nest_level` as the single counter. The 217 check will compare it against `kMaxModuleNesting`, and every module kind will increment and decrement it. The trigger code in the other file needs the same swap, and the member comes out of the class declaration.

For the transaction check, I read `session_.transaction_count()` before running the body and compare it afterwards. On a mismatch I return `Failed` with error 266 and the message "Transaction count after EXECUTE indicates a mismatching number of BEGIN and COMMIT statements. Previous count = X, current count = Y." The check runs only when the body did not abort, because an aborted batch is already ending and a second error there would be noise. A caught error inside the procedure also returns `kCaught` before this check. I think that matches the common case, though I am not certain it matches the server in every case.

CATCH context: `inner` starts with an empty `catching` stack, so ERROR_NUMBER() inside a procedure called from a CATCH block sees nothing. Copying the caller's top entry into the inner frame gives the callee the same error. `CaughtError` also gains a `procedure` field recording the module name, which ERROR_PROCEDURE() will need. The other sites that push entries have to fill it in.

Recursion in functions is the subtle part. Each `CompiledModule` shares one `StatementCache`. When a function calls itself from inside an expression, the outer statement is still being stepped. If the inner call reuses the cached statement it resets it underneath the caller. I considered always using a fresh cache, but that would throw away statement reuse for the ordinary non-recursive case. So I add an `active` count on the module. When a call is already running, the inner call gets a local `StatementCache` and the first level keeps the shared one. The count must be decremented on every return path after `RunList`, just as `nest_level` is.

Tests should cover the following. A procedure that runs BEGIN TRAN without a commit yields 266 with "Previous count = 0, current count = 1." @@NESTLEVEL inside a function reports the expected depth. Nesting past 32 through functions or triggers gives 217. A procedure called from a CATCH block returns the outer ERROR_NUMBER(). A recursive scalar function, for example a factorial, returns correct values.